The Timer test that checks re-enabling starts a fresh interval is flaky on slow or loaded machines. Its fixed waits assume precise timing, so scheduling delays cause false failures. It should still verify the restart behaviour when timing holds, but stop failing spuriously when it doesn't.

Right now enablingStartsAFreshInterval builds a 300 ms Timer and waits 200 ms. It toggles setEnabled off and on, then waits 150 ms more and asserts ticks is still 0. After that it waits for exactly one tick. All of this assumes the waits take about as long as asked. On a busy machine the first qWait can overrun past 300 ms, so a tick can already land before the toggle. The second wait can also overrun past the new interval. Either way the assertions fail even though Timer behaves correctly.

I'll record the tick count just before the toggle and compare against that count, not against zero. I'll time the test with two QElapsedTimers, one from start and one from the restart. The "held back" assertion only carries meaning when more than 300 ms has passed since start and less than 280 ms since restart, so I'll check it only then. The 280 leaves some margin below the interval. The final waitFor then expects exactly one more tick than the recorded count. I'll also add a comment saying why the guard exists.